The round-trip test file does not match the project's formatting style. The gtest header sits after the standard library includes, not first in its own group. The loop over must-cover test files is wrapped differently from what the formatter produces. Bring the file in line so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The round-trip test includes the algorithm, cmath, cstring and set headers first, then gtest, then the copc reader and writer headers. The include ordering the formatter enforces probably puts the angle-bracket gtest header in its own leading group ahead of the standard headers, so running the formatter moves it there. The for loop over required files, such as "lazperf/1815.laz" and "pdal/test1_4.las", has its braced initializer list starting on the same line after the colon, with continuation lines aligned under its first element. The formatter prefers to break after the colon and indent the whole list. I am applying the formatter's output rather than hand-tuning another layout, because only the formatter's output survives the next run.

This is whitespace and ordering only. The set of names the loop checks against covered must stay exactly the same, as must the EXPECT_TRUE message and the EXPECT_GE threshold of 30. Moving gtest first is harmless, since it does not depend on the standard headers included around it. No new test is needed. The existing round-trip test still has to compile and pass unchanged, and the formatter check should report nothing for this file.